Objects created without an explicit run loop, such as a port delivering its reports, need a loop to fall back on. While a PlainRunLoop runs, they should find it as the current loop of their thread. Posting many tasks in a burst also costs one wake-up write per task, and it should cost one per batch.

PlainRunLoop::post currently pushes the task onto posted_ under the mutex and then calls wake() every time. When a caller posts a burst of tasks, each one writes to the wake-up channel, although the loop drains the whole queue at once. I plan to note whether posted_ was empty while the lock is held, and to call wake() only for the first task of a batch. If the queue already held tasks, one of two things is true. Either a wake-up is already pending, or the loop sees the non-empty queue before it sleeps next. I need to check that the sleep path actually rechecks posted_, so that a task is not stranded. A test should post many tasks from another thread and confirm that every one runs, in order.

RunLoop now derives from enable_shared_from_this and offers currentLoop() and a CurrentScope. Inside runUntil, I open a CurrentScope on weak_from_this(), so run() and runFor() make the loop current for the duration of the call. For a loop that no shared_ptr holds, the weak pointer is empty, so that loop never becomes current. Tests should check that currentLoop() returns the loop inside a task and returns the previous loop once the call ends.